The collector thread currently owns the whole job of serving a data source's requests, so the outcome of serving one request can only be observed by running a full thread. We want a single request to be servable and testable on its own. The rules must be explicit: rows are cached, or the request is marked done when there are none; VI or session failures log the data source out; an unknown server or attribute group gives up the request but keeps the session.

Apart from pruneRequests and the dispatch-table helpers, the collector's only entry point for serving requests is dataCollectorThread(void* args). Serving a request, meaning the server lookup, lazy connect, dispatch-table lookup, query under the connection lock and caching, is probably buried in that loop. Tests cannot drive one request at a time or check what each ending leaves in the cache, on the request and in the session. I'll give a request its own entry point, serveRequest, taking a small CollectorContext that holds what one thread works with: the cache, the node, the optional QDN_INSTANCE_NAME and the cluster SelectionSpec_Array used as the host traversal for cluster reads. I'll pass the cycle's start timespec so the trace of the cycle length stays where it is, which is why the header needs <ctime> and a forward declaration of SelectionSpec_Array. The thread loop then calls this per request. A plain struct is better than a long parameter list or the opaque void* args.

The cases to separate are these. An unknown subnode key or attribute group rejects the request and must not log out. A connect or inventory-spec failure, or a VI fault during the query, does log out. A query with no rows just marks the request done. Tests over the fake transport should pin down each ending, including that the connection lock is released exactly once, and should also cover a thread serving a pushed request while the pusher waits.